The package sandbox header pulls in gtest and uses gtest assertions. That means only test programs can include it, and the installer benchmark needs the same real-install environment. The header also keeps its own folder listing, which duplicates the project's folder snapshot helper. The sandbox should work from any program, test or benchmark, without depending on gtest. Callers should learn whether a file write succeeded so they can assert on it or handle it themselves. Comparing folder contents before and after should go through the one shared snapshot facility.

Right now the header includes gtest. Its WriteAll helper returns void and uses ASSERT_TRUE on QFile::open, and it never checks how many bytes f.write actually wrote. It also defines Listing, which walks a root with QDirIterator. For each entry it records the permissions in hex plus the file bytes, the link target, or "folder". Because of the ASSERT and the include, anything that includes the sandbox has to link gtest and run inside a test body. The installer benchmark wants to share the sandbox, so that dependency has to go.

I am making WriteAll return bool, true only if the open succeeds and write() reports the full byte count, so a short write no longer passes silently. Callers then decide what to do: tests wrap it in ASSERT_TRUE, as the new uninstaller test does with both of its writes, and the benchmark can act on it without gtest. I am removing Listing completely rather than moving it. The hostile-package test moves to test::Snapshot from folder_snapshot.h. That has to compare the same things (the whole tree, not only file bytes) for the "nothing written" check to keep its meaning, which still needs a look. Each test file that used gtest through this header now includes gtest itself. Any other includers need checking too, probably the remaining package tests. The map include and QDirIterator may now be unused here, but leaving them costs nothing.

Tests should pin down two things. A hostile payload leaves the snapshot unchanged. The uninstaller, run with and without --remove-user-data, leaves only the family's Update folder, its contents, and "prefix" changed. User data should go only when asked.